Before any level file is read, the level settings start with a tile scale and fractal multiplier of 0. Neither value is legal in its dialog. A file that leaves these settings out keeps the 0s, and the editor then saves a level that will not load again. Every setting should start inside its dialog's range, so that such files can be saved and read back.

Today the one-reset test expects levelFilesState.settingsRead.tileScale to be 0, which is the zero start value of LEVEL_SETTINGS. The file reader now refuses settings that fall outside their dialog limits, and the tile scale's lower bound is 1, so a 0 carried over from the reset gets written out and then refused on the next read. ApplyNewLevelDefaults already uses 1024 and 16 as literals. I'll name those as shared defaults and use them both as the struct's member initializers and in ApplyNewLevelDefaults. That way the record starts valid without needing a separate reset path for the defaults.

In this test, only the expectation changes. The settings read after one reset should hold the default tile scale, not 0. Elsewhere, a test should show that a file giving no settings keeps both defaults and writes out something that reads back identically.